Three problems in the downloader need fixing. First, several of its log lines print the download URL in full, so a password in the URL's user information ends up in the log. Second, an FTP download does nothing at all: the job never fails, so it looks like it never ends. Third, when a transfer is stopped several times, the extra stop requests can cancel the next transfer for no reason.

The wanted behaviour is this. Passwords are kept out of download log lines. An FTP URL fails right away with a clear error. A transfer only responds to stop requests made while it is running.

Today `HttpDownload` logs `data->url` directly at the start, when the server ignores a range request, and in the catch block. The HTTP client already has a helper, `WithoutPassword`, that removes the password from the user-info part of a URL. It sits in an anonymous namespace there, so it has to be moved out and declared where the downloader can use it. The web resource client's "too large" message should use it as well. `FtpDownload` has an empty body. The caller's state is never set, so a job with an FTP URL looks stuck. I'd rather fail it on purpose: log "ftp is not supported" with the cleaned URL and set `state = kDownloadFailed`. There is no FTP transport to fall back on.

The stop-request handling is where the bug is. At the very end, `HttpDownload` calls `stopRequests.TryPop()` once, to clear a request that came in after the transfer ended. It only removes one. If `StopDownload` is called three times during a stalled transfer, one request stops it, one is popped at the end, and one is left over to cancel the next download straight away. Popping in a loop at the end would still miss a request that arrives between the loop and the next start. So I'll move the draining to the beginning. Right after taking `downloadMutex`, I'll pop until `IsEmpty()`, on the reasoning that any request older than this transfer belongs to an earlier one. That also makes the pop at the end unnecessary.

Tests should cover three things. First, stopping a stalled transfer several times and then starting a new one: the new one must still finish. Second, a download with a password in its URL: the log must not contain the password. Third, an FTP request: it must end in `kDownloadFailed` and not hang.